Test scripts today can only pass or fail a test. They cannot record a measured value against its limits, and they cannot read or set which unit is under test. Production test stations need both. Each reading, such as a travel distance in steps compared with a min and max, should be kept with its test and its pass/fail verdict in the reports. A script should also be able to set the unit's serial number and read its port, station and operator. When a run ends early, the run's record should say whether it timed out, was aborted or hit an error.

Right now the JavaScript prelude in the script runner gives scripts `log`, the write helpers and the test machinery, and nothing else. A run that is stopped calls `m_report.endEarly` with only the stop text, the signal number and whether the stop carried across tests. The record file that is coming has an outcome field for the run and one for each test. So the report needs a run outcome, and each test result needs to know whether it failed by timing out, not just that it failed.

For measurements I want a global `measure(name, value, limits)` in the prelude that forwards to `runner.measure` and passes `new Error().stack` along. That way a failed measurement is reported at the script line that made it, the same way a failed assertion is. On the C++ side, `readMeasurement` checks the name, value and limits. If it returns a `MeasurementError`, I throw that error's type and message into the engine. Measuring outside a test is a script error too, since a measurement belongs to a test. A valid measurement goes to `m_report.measured` together with the current test. If it is out of limits, I call `fail(false, measurement.line(), stack, 0)`, so it counts as a failure and not an error. The return value is the verdict, so a script can branch on it.

For the unit I considered a plain object, but a misspelled `unit.serail = ...` would simply be accepted and lost. So `unit` is a Proxy over an object with enumerable getters for serial, port, station and operator, and each getter reads through `runner.unitField`. Setting `serial` goes through `runner.setSerial`. Setting any other key, defining a property or deleting one throws a TypeError. The message tells a read-only key apart from an unknown one and lists the keys that exist. `unitField` falls through to `operatorName` for the last key, which is fine because the prelude only asks for those four. `setSerial` rejects anything that is not a string with a TypeError. It then runs the text through `serialProblem` and turns any complaint into a RangeError, so a bad serial fails where it is set instead of showing up later in a file name or a record.

For outcomes, a small `runOutcome` maps the stop reason: RunTimeout becomes Timeout, Signal and ReaderGone become Aborted, and every other reason becomes Error. I pass that value as a new argument to `endEarly`. In `runTest`, when a test is stopped I set `m_current->timedOut` only for `StopReason::Timeout`. The record can then report "timeout" rather than "fail", while an error still takes priority.

Other places need changes as well. The script API header needs the new invokable slots. The report needs `measured`, a mutable `identity()` and the extra `endEarly` parameter. TestResult needs `measurements` and `timedOut`. The JUnit writer should emit measurements as testcase properties, and the record writer should include them.

Tests should pin down several things. The JUnit properties for a measurement should come out in order: value, unit, min, max, equals, oneOf, then the verdict. Float values should be written exactly, so 0.1 + 0.2 against equals 0.3 shows as 0.30000000000000004 and fails. In the script tests, a misspelled unit key, assigning to port, and setting a non-string serial should each throw the expected error type. Calling `measure` outside a test should throw. A failed measurement should report the caller's line. A test that times out should be recorded as a timeout.